When a rewrite of a question or settings file is killed partway, it leaves a hidden scratch copy behind. Today the editor only clears the leftovers belonging to the file it opens. Copies for other files, for the settings, or sitting in Import/ stay forever. We want every stale scratch copy of ours, in the program directory and in Import/, removed whenever the editor or the game starts. This work must not delay the first window: it should happen once the window is on screen. The same applies to the initials reminder, which should not appear before the editor itself.

Right now cleanup is tied to one file. When the editor takes the lock on the file it opens, it removes that file's scratch copies, the ones named like `.F.MVQ.malvido-pid-n.tmp`. A cleaner can do that safely only because the writer holds its scratch file until the rename. Anything for another name, such as `.AUTRE.MVQ…`, `.options.prm…`, or a copy under Import/, is never looked at. A directory-wide sweep is only safe if a writer running at that moment has nothing named to lose. So the durable rewrite probably needs to keep its new content nameless until it is linked into place. The cleaner also needs a name test for "scratch copy of any file", not just "scratch copy of F.MVQ", and the durable tests already pin both of those down.

I don't want the sweep, or the reminder dialog, to slow down or clutter start-up. So both are deferred until the first paint. The lock is probably taken off the constructor's path too. That changes what a freshly constructed FormEdit looks like. Right after construction the reminder has not been shown, and the stale copies are still there. In the editor tests I therefore need one step that brings the window to the state a user sees: wait for it to be exposed, wait for the session's lock, then let pending events run. Every fixture that opens an editor, in both editor test files, has to go through it before clearing the dialog log. Otherwise the late reminder would leak into later assertions.

The start-up test for a missing file should check the deferral explicitly. No dialog is shown straight after construction, and the reminder comes after waiting. A new test should place scratch copies for a different question file, for options.prm, and in Import/ for BASE.MVQ. It then checks that all of them still exist before the first paint and are all gone after it. That covers the "whatever file they were for" promise and the subdirectory. The game's menu gets the matching test, plus a flag saying the sweep ran once per run.

For edge cases, only names that match our exact scratch shape may go. Names that are close but wrong, like a missing leading dot, an empty counter or a trailing tilde, must stay. That belongs in the name-test cases rather than here. Having the test copies hold real content keeps them from passing as trivially empty files.